Today each player's link is only asked what its path is believed to carry (an estimate with kbps, RTT and loss), and the serve loop reads that raw value straight off the connection when adapting the stream. Nothing turns those estimates into a per-player decision that both paces the connection and drives the encoder rate.

Each player should keep its own network decision, fed from its connection's newest estimates on the WebRTC thread. The connection should be told a new pacing rate when one is first decided or when it changes. The serve loop's adaptation and the host page should read that decision rather than the link's raw estimate.

At present `IPeerLink` has a virtual `LinkEstimate()` that returns an empty estimate by default. `AdaptiveStream::Tick` polls it for every peer, and it uses raw `kbps` both for rate control and for the published estimate. Pacing is set separately and does not follow what the path can carry. I want a `NetworkController` per player, so the decision lives on `Peer` next to the player's other state. Then both the pacing and the encoder rate come from the same place.

The controller is fed on a WebRTC thread from the link's estimate callback and read on the serve loop. So `Peer` gets a mutex that guards the controller and a `decided_` flag. `DecideNetwork` records the pacing rate from before the update, feeds the estimate in, and returns true on the first estimate or when `pacingKbps` differs. Returning a bool lets the caller call `SetPacingRate` only when there is something new, and always at least once, even if the first decision equals the default. That call happens outside `Peer`, in Admission's `onLinkEstimate` callback. That callback holds a weak pointer, so a removed player's late estimates are dropped. `networkDecision()` is const and returns a copy under the lock, so the mutex must be `mutable`.

`LinkEstimate()` goes away from `IPeerLink`. Its implementers and the adaptation must switch to `networkDecision().encoderKbps`, and `PublishedEstimate` takes the decision instead. Tests should pin that the first estimate always reports a change, that an unchanged pacing rate reports none, and that the serve loop sees the decision's encoder rate rather than the raw one.